Drag-and-drop and the join command lose file names that are not valid UTF-8. A dropped file whose name has such bytes reaches the copy with mangled bytes. Because the destination is read back from the window caption, it can also point to a folder that does not exist. If the listed folder has been deleted, the join command still goes ahead with a meaningless path. Drops should keep the exact bytes of both the dropped names and the listed folder. Join should be refused with a "file not found" failure when the current folder cannot be determined.

Today AcceptDroppedFiles takes a QStringList and converts each entry with toCore. For a destination it converts windowTitle() back to bytes. ToolButton18Click sets the title from currentFolder->get(). After the join dialog it restores the current folder from toCore(windowTitle()). The caption is a lossy display string, so any folder name with bytes that are not UTF-8 comes back carrying replacement characters. dropEvent builds its list from url.toLocalFile(). That also loses the bytes a file manager percent-encodes for such names.

I'll make AcceptDroppedFiles take a std::vector<std::string>. It will take the destination from navigator_->listedFolder(), which holds the real bytes, instead of the caption. dropEvent will build its list with a helper, droppedLocalFiles, which reads the mime data's local-file URLs and keeps their raw bytes. The Windows nativeEvent path still gets a QStringList from shellDropPaths, so it converts with toCore there. On that path the names come from the system rather than from a caption.

In ToolButton18Click I'll hold the folder in a local variable and fetch it through currentFolderOrFailure inside runCommand, so a vanished folder becomes a reported failure. If the result is empty I stop before showing the dialog. Afterwards I restore the current folder from that variable, not from the caption. The header signature has to change to match.

The test should create a folder and a file whose names contain \xff. It should check that a drop carrying a percent-encoded name lands in the listed folder with its bytes intact, and that the join is refused once the listed folder has been removed.